In the CUPS print-server wrapper, the code that asks the local server about a queue's state is written out in full twice. The same code is used again to ask about a submitted job's outcome. Each copy builds the queue's URI, sets up an IPP request, lists the wanted attributes and wraps the reply. The "did not take the job" message is also typed out twice in the submit path. Tidy this so each piece lives in one place, with no change to what is sent to the server or what the user reads.

Right now queueState and jobOutcome each hand-build an IPP request. Each one calls queueUri to get the queue's URI as a QByteArray, then makes a request with ippNewRequest and adds printer-uri. jobOutcome also adds job-id. Both then add a requested-attributes keyword list from a static const char* array, sized with std::size, and wrap cupsDoRequest's reply in an Answer that calls ippDelete. The two differ only in the operation, whether a job id is set, and which attributes are asked for. submit builds the string "The printer %1 did not take the job: %2" twice: once when cupsCreateJob gives job 0, and once when sending the document fails and the job is cancelled.

The cleanest fix is a single helper. It takes the connection, operation, queue, job number and the attribute names, and returns the Answer. queueUri then has only one caller, so I fold the URI assembly into the helper rather than keep a function that returns a QByteArray only to be converted back with constData. Zero already means "no job" in submit's check, so a job of 0 can mean "ask about the queue". The job-id attribute goes in only when the job is nonzero. That keeps the request for printer attributes exactly as it is now.

For the attribute list I use std::initializer_list<const char*>, which needs its header included. Callers can write the names inline, and the static arrays disappear. ippAddStrings wants a count and a pointer to const char* const. So I pass int(asked.size()) and asked.begin(), which gives the same contiguous storage the arrays gave. A variadic template or a QStringList would also work, but the first adds noise and the second would need the strings converted back to C strings. The initializer list lives until the full expression holding the call ends, and cupsDoRequest finishes inside the helper, so the pointers stay valid.

The message helper is small. It takes the queue and the reason and formats them through quoted(queue). In the cancel branch, the reason still has to be read from lastError() before cupsCancelJob2 runs, because the cancel call can overwrite the last error. So the local `why` stays, and only the formatting moves into the helper.

Nothing outside this file should need changing, as long as nothing else used queueUri. That is worth a quick search, though the function sits in the file's own helpers, probably in an anonymous namespace. Answer has to be declared before the new helper. It is already used in queueState and presumably declared near the top, but I'll check where it sits. Whatever follows the request is unchanged. queueState still checks silent_ after the call and tests the status against IPP_STATUS_OK_CONFLICTING. jobOutcome still reads job-state as an enum.

For tests, the useful check is that the request bytes stay the same. A printer-attributes request must carry printer-uri and the four attribute names and no job-id. A job-attributes request must carry printer-uri, job-id and the two names. If there is a fake or mock CUPS server, I can capture the requests and compare them. The two failure paths in submit should still produce the same text, with the queue quoted and the CUPS error after the colon. In the cancel case that error has to be the one from the failed send, not one from the cancel.